The test sources do not follow one formatting style. Some files put the pointer or reference marker next to the name and others next to the type. Long calls and QTest row chains are wrapped by hand in different ways, some lines run past the column limit, and comment spacing varies. Running the project's formatter over the tests produces noise, and every later edit risks an unrelated whitespace diff. I want the test files to read as if the formatter wrote them, with no change in what any test does, so that formatting stops showing up in reviews.

In the calf deregistrations test, the layout now depends on who wrote each line. The `encoded` helper breaks its `encodeData` call after the first argument. Several `QTest::newRow` calls keep the row name on the first line and align the continued `<<` operands under the first `<<`. Two `QCOMPARE` lines that compare against the full JSON envelope text sit on one line that is wider than the configured limit. One `QCOMPARE` on `storedFile().left(3 + 36 + 12)` is split across two lines even though it fits on one. The neighbouring test files show the same drift: `AnimalHeader &record` and `AnimalHeader *a` where the calf test writes `const QByteArray& bytes`, a one-line anonymous struct with its members crammed in, two spaces before a trailing comment, and a `QDir(...)` chain broken at the member access.

There is no logic problem here. The files do not match what the formatter produces. So I won't reflow single lines by hand. I'll apply the formatter to the test sources as a whole, so the result matches what the tool would produce on the next edit. If I touched only the lines that look wrong, the same drift would come back.

The formatter settles a few rules consistently, and each file follows from them. Pointer and reference markers bind to the type. When an argument list has to wrap, it is packed as full as the limit allows before breaking. A long `<<` chain moves to its own line after the `newRow(...)` call and breaks before an operator when it still does not fit, as in the "header longer than the data" row. An over-long `QCOMPARE` breaks after the first argument and aligns the second under it. A short chain that fits on one line is joined back, which is what happens to the session-rules framing rows. In the animal-file test, the anonymous struct gets its braces and members on separate lines, and the initialiser list follows on the closing line.

The main thing to watch is that nothing semantic moves. The string literals carry exact expected output: the `importCalfDeregistrationsData` envelope with its `\n` and quoting, the decoder messages such as "inputLength must be multiple of four bytes\n", and the "wrong size inputSize: 1612 ; decodedBufSize: 1209\n" text. They must stay byte-for-byte identical and must not be split into adjacent literals. That would still compile to the same bytes, but it makes them harder to grep. Numeric arguments like `QByteArray(1612, 'A')`, `QByteArray(65537, 'A')`, the header length `200` and the `-3`/`-4` result codes must keep their order within each row, because a row's columns are positional. The brace-initialised `QList<Row>` literals have to keep their nesting.

Nothing else needs to change alongside this. No helper is renamed, no signature changes apart from where the `&` or `*` sits, and no test data changes. Other test files in the project probably have the same drift, and they should get the same pass so the tree is uniform. I still need to check which directories the formatter configuration actually covers.

No new test is needed. The existing suites should build and report the same results as before, with the same data row names, since those names are strings that stay untouched. The useful check is that a second formatter run in check mode over these files reports no changes. That shows the layout is now stable and will not come back as noise in later changes.